Datasets of a transaction are asked whether they may close only when one of its connections disconnects. Other ways the running transaction ends or closes its datasets should ask them the same way, so a refusal can stop the close before anything has closed.

Right now ProcessConnectionEvent does everything inline. It returns early if the link has no connection, if that connection is being destroyed, or if the transaction is not open. Otherwise it copies FDatasetList and walks the copy, asking each dataset first and skipping any that an earlier question freed. A refusal raises and stops the disconnect. Other paths that need the same "ask first, abort on refusal" behaviour have no place to call it. So I am moving the loop into its own AskDatasetsBeforeClose method. The connection checks stay in the event handler because they concern the link. The TransactionOpen check moves into the new method, since "not running closes nothing" is true for every caller.

Other code has to call the new method before it closes datasets. The places where the transaction commits, rolls back or ends probably need that, but I still have to look at them. A test should cover three cases. First, a refusing dataset aborts the disconnect before anything has closed. Second, a transaction that is not open asks nothing. Third, a connection being freed asks nothing.